At start-up, the advice shown after "Cannot open database." is built every time the program runs, even when the database opens fine. It should only be worked out when the database actually fails to open, so a normal start-up does no needless work.

Today Form_Load takes the advice as a plain QString. main builds it eagerly with AccessAdvice(AccountDatabaseFileName) before calling Form_Load, so that work happens on every start. Yet Form_Load only uses the text in the one branch where OpenAccountDatabase fails, where it appends it to "Cannot open database." in the MsgBox. The cost falls on the common path for a message that is rarely shown.

I will make the parameter a std::function<QString()> that defaults to empty. In the failure branch it is called if set, and an empty QString is used otherwise. That keeps the old default of no advice, and callers without advice need no change. The declaration and its comment in the header have to change to match. main must pass a lambda that wraps AccessAdvice. The comment's claim that the advice sits "on a line of its own" should probably go, since the code appends the text directly. A test should check that the advice callable is never run when the opener succeeds, and that it runs once on failure, with its text following "Cannot open database.".